Loading call data has some rough edges. Files and folders whose names contain letters outside Windows-1251 cannot be listed or opened, and error messages print such paths wrongly. A file with a single enormous line, or one with no line breaks at all, makes the reader hold the whole line in memory. A huge file that is not call data makes the loader reserve memory for an absurd number of calls. A file swapped for a FIFO after it was listed can make the load hang. Any path should load, and bad input should become bad-line reports or clear errors, not a hang or exhausted memory.

Today `listDataFiles` builds each path with `nativePath` and turns directory entries back into strings with `fromNativePath(file.string())`. So a path is a Windows-1251 string, and a name with letters outside that code page gets lost or mangled. The project is moving to the path representation in `files/file_path.h`. Here that means `fsPath` to reach the file system, `pathString` for names coming back from it, and `quotePath` wherever a path goes into a message. I'll treat an empty `fsPath` result like a missing file, so a path that cannot be represented reports "Нет такого файла или папки" instead of probing the current directory. Every message that quotes `path`, `input.path` or `*path_` should go through `quotePath`. The line-source name, which is still Windows-1251, needs `pathFromCp1251` in `pathOf` so that `BadLine::path` has a single meaning. The header comments on `InputFile`, `BadLine` and `JobInput` have to say the same thing, and the GUI's missing-database message should use `quotePath` too.

Opening files in `readSegment` currently goes through `std::ifstream`. That will open whatever sits at the path now, and a FIFO put there after listing would block. I'll switch to `openRegularFile(input.path, FileMode::Read)` and keep the `FILE*` in a `unique_ptr` with an fclose deleter. Reading becomes `fread`, with `ferror` checked only on a short read, and the initial positioning becomes `seekTo`. The `eof_` logic stays as it is: a short read still marks the end.

The memory problem sits in `nextLine`. It keeps calling `fillMore` until it finds a CR or LF, and `fillMore` grows `buffer_` by `kChunk` each time. A file without line breaks therefore ends up entirely in memory. No real call line exceeds `call_line::kMaxLineLength`, so once `stop - pos_` passes that limit I'll stop accumulating. I'll copy the first `kBadLineTextLength` bytes into `longLine_`, move `pos_` past the limit, and drop the rest with a new `skipRestOfLine` that consumes chunks until the line ends. The check runs before `needMore`, so a full buffer with no terminator triggers it too. `processLine` takes a `tooLong` flag that counts the line as a call line and a bad line with `lineTooLongText()`. It never calls `carriesCall` or `splitCallLine` on a truncated prefix. That way the line numbering stays correct and later lines are still read.

`skipRestOfLine` has some tricky edges. A CR that is the last byte of the buffer may be the first half of a CR LF, so unless `eof_` is set I have to stop at the CR and read more before deciding whether to consume one byte or two. If the file ends in the middle of the long line, the function has to return true instead of looping. A long line that straddles a segment boundary is fine: the next segment sees a byte that is not a newline before its start and skips the remainder through `nextLine`, which can itself take the too-long path and drop it. Skipped bytes still go through `fillMore`, so progress in `bytesDone` stays correct.

In `loadFiles`, the reservation `bytes / kMinCallLineLength + 1` assumes the bytes are call data. A multi-gigabyte file of anything else would request an enormous vector up front. I'll cap it at `1 << 25` and let the vector grow past that if real calls ever arrive.

Tests should cover these cases. A folder whose file names use characters outside Windows-1251 should list, load, and appear correctly in messages. A line just over the limit should produce exactly one bad line with the right line number and the later lines intact, both with LF and with CR LF split across a chunk edge. A long final line without a terminator should be handled. A file with no newlines should load with bounded memory. A FIFO placed at a listed path should fail to open rather than block.